When a product page lists its SKUs with ';' between values, we decide whether ';' is a real separator only by checking that every SKU splits into the same number of parts. That rule fails both ways. A list with a single SKU whose value is "白色;送腰带" gets split into two values, and so can a list whose SKUs happen to have matching ';' counts. SKU values should be split at ';' only when the pieces are values the offer itself names somewhere. Otherwise the value should be kept whole, so that seller-written values stay intact on every page layout.

Today `separatorOf` takes only the SKU keys. If any key holds "&gt;" or ">", that separator wins outright. Otherwise ';' is chosen when the first key splits into more than one part and every key splits into the same number of parts. That evenness test is a weak proxy. A single SKU such as "白色;送腰带" always passes, because one key trivially agrees with itself. Two unrelated keys like "a;b" and "c;x" also pass, even if "x" is no value the offer knows. Both cases get torn apart.

The better signal is already in the offer. The sale properties list value names, and the feature attributes carry comma-separated values. If every ';'-part of every key is one of those listed values, ';' is clearly joining real values. If any part is unknown, the ';' is probably the seller's own text. So I'll pass the `Offer` into `separatorOf` and build a list of known values. That list takes each `OfferSaleValue::name` from `saleProperties`, plus each entry value from `attributes` split at "," with `SplitText`, skipping entries with no value. Then ';' counts only when the keys are non-empty and every key splits into more than one part, each of which is found in that list. I'm dropping the evenness rule rather than keeping it alongside. Once parts must be listed values, equal counts add nothing, and the old rule was the source of the false splits.

The "&gt;"/">" priority stays exactly as it is. A list that uses "&gt;" with a value like "白色;送腰带&gt;M" still parts only at "&gt;". Requiring more than one part per key keeps a plain list like "黑色" from being treated as ';'-separated.

This introduces an ordering dependency. `readSkus` now reads attributes through the offer, so attributes have to be filled before it runs. In both `readCurrentPage` and `readComponentPage`, `readAttributes` currently runs after the SKUs and pictures. I'll move it to right after `readSaleProperties` in each. That doesn't change what attributes end up holding, only when they're read. The classic layout's reader, wherever it lives, still needs a look to confirm it feeds the same data before SKUs. Otherwise the layouts could disagree.

Edge cases follow from this. An empty key list yields no separator. Attribute values that contain a comma get split at it, which matches how such values are listed. A seller value that contains ';' and also appears whole as an attribute value, like the "颜色" attribute "白色;送腰带,黑色", does not help a ';' split. Its halves "白色" and "送腰带" aren't listed on their own, so the key correctly stays whole. The lookup is a linear find over a small vector, which is fine at these sizes.

For tests, the existing case table should declare its listed values. "a" and "c" go in as a sale property's values, "b,d" as an attribute, and "白色;送腰带,黑色" under 颜色. With those, "a;b","c;d" still splits. "a;b","c;x" stays whole because "x" isn't listed. A lone "白色;送腰带" also stays whole. The property test should draw the page layout as well and check that the component and current layouts yield the same SKU column as the classic one. Custom value ids are drawn anew for each item, so they need masking before comparing.